The websocket room connection is tied to the in-process room hub, so rooms can only live in one server's memory. We want rooms optionally backed by Redis, configured by a Redis URL, so several server instances can share rooms. The socket and route must work with either backend.

Today RoomSocket holds a RoomHub& and forward-declares RoomHub. addRoomsRoute also takes a RoomHub&, and Server::Parts owns a unique_ptr<RoomHub>. That hard-wires the journal-backed in-memory hub. To add a Redis-backed hub, the socket has to talk to something more general. I'm introducing an abstract RoomService with handle, leave, settings and a virtual destructor. RoomHub derives from it and overrides those methods. roomCount stays non-virtual on RoomHub, because the socket never uses it. I could template RoomSocket on the hub type instead. But the server picks the backend at runtime from c.rooms.redisUrl, so a virtual interface fits better.

In this header, the forward declaration and the member type become RoomService, and the constructor signature changes to match. The .cpp include and the route change the same way. The hub_ name can stay. The server keeps the journal only for the local path. It should throw on a malformed Redis URL. A test should drive a socket against a fake RoomService and confirm that disconnects reach leave.